The command line lets several mistakes through without a word. If "--" is left out of `add` or `action add`, the program's words get taken for extra job names or for zk40's own options, and the error does not say why. A program that does not exist or is not executable, or a once job dated in the past, is accepted silently, so the job fails or never runs. Schedule options the kind does not use are kept quietly. `next --count 0` is accepted. Each of these should be reported clearly. There should be a `--strict` option that refuses the warned cases.

Today `CmdAdd` and `CmdActionAdd` hand the words straight to `Parse`. When the user types `zk40 add backup --kind daily rsync -a src dst` and forgets "--", `rsync` becomes a second positional. They get "add takes one job name". A dashed program argument may collide with one of our option names. Neither message points at the real mistake. Nothing checks whether `a.afterDashes[0]` can actually be run. A once date before `now` makes a job that can never fire. `ParseCount` only enforces an upper bound, so `next --count 0` gets through. The schedule help does not say which kinds `--at` applies to.

For the missing "--", I want a check that runs before `Parse`. It should only act when no "--" is present. It walks the words, steps over our own options (two words for a value-taking option without "=", one otherwise) and ignores other dashed words. It treats the first bare word as the job name. The second bare word decides things. If `cli::LooksLikeProgram` says it names a program, I refuse with a corrected command line: everything before it, plus our options that appear after it, goes on zk40's side. The rest goes after "--", each word passed through `ShellWord`. That helper is defined further down, so it needs a forward declaration. If the word does not look like a program, I return and let `Parse` report the ordinary too-many-names error. Guessing further would give wrong advice.

A missing program or a past date could be legitimate. The program may be installed later, or the job may be staged on another machine. So these should be warnings on stderr, not refusals, and `--strict` turns them into a usage error before any request is built. A small `Warn` helper drops empty strings, so callers can pass the result of `PastOnce` directly. `PastOnce` returns nothing when the kind isn't once, when `Time` is 0 (that case is refused elsewhere), or when the time is not before `now`. In `CmdAdd` the past-date warning goes first, ahead of the program warning. In `CmdEdit` the once-date check should fire only when `--at` or `--kind` was typed. Otherwise renaming an old once job would warn every time. `CmdActionAdd` warns only for Run Program actions.

Adding `--strict` to edit's options breaks the current test `a.options.empty()`: `zk40 edit job --strict` would count as a change. So the test should be `InputOf(a).Empty()`. That probably needs a closer look at what `ScheduleInput` counts.

Refusing options the kind doesn't use is done in `ApplyScheduleInput`, in the schedule code. Here I only update the help. `--at` lists the kinds it applies to. `--weekdays` gets the weekly one-day form. Retries are marked as valid for any kind. A closing note says unused options are refused with exit 2. `next` documents "1 to 10000". `ParseCount` gains a `min` that defaults to 0 so the other callers keep their behaviour, and its message now prints the real lower bound.

Tests should cover these cases. The missing-"--" message must show the exact corrected line, including an option like `--disabled` that came after the program word. A second bare name that isn't program-like must still give the old positional error. A nonexistent program with and without `--strict` must differ: a warning and exit 0 versus exit 2 with no job made. A past once date must warn on add, and on edit only when `--at` or `--kind` is given. `next --count 0` must be refused while 1 is accepted. `edit NAME --strict` alone must still ask for an option to change.